The info tool's identify command defines its own private chart-window class. That class lets the chart draw straight into an off-screen image and turns off every interactive hook. The comment on it says it works the same way caelvista-render does, so the same headless window logic is probably written out in more than one place. We want one shared headless chart window that both tools use, so a later change to the chart-window interface only has to be made once.

Right now RunIdentify builds a QImage, fills it black, wraps it in a QtCanvas and hands both to a local InfoChartWindow. That class returns the full image rectangle as ChartRect and SystemDateTime() as local time. It returns the same canvas from BeginDrawing, says no identify window is open, and turns every cursor, status, overlay and drag hook into a no-op. It holds the QImage only to read its width and height. The comment says it copies what caelvista-render does, so another copy probably exists there. I want to move this into a shared type under chart/, which I'll call CanvasChartWindow. It takes the canvas and the pixel width and height, not the QImage, so it has no tie to Qt's image type beyond whatever the canvas itself needs. Here the call becomes CanvasChartWindow(canvas, image.width(), image.height()), and the local class goes away.

Besides the new header and its source, the build needs to list the new file. I should also look at whether caelvista-render's copy can switch to it as well. The shared class must behave exactly like the one it replaces. ChartRect has to be {0, 0, width, height}, BeginDrawing has to return the stored canvas whatever flag it gets, and SystemLocalTime has to stay SystemDateTime(). Identify output should stay byte-for-byte the same. A test could build the window over a small canvas and check ChartRect and that BeginDrawing returns the same canvas, and an identify run should give the same output as before.